When a bank or card statement file arrives without a heading row the program recognises, the staging dialog gives no way to say which row holds the headings or which column plays which role. The file either fails to read or its rows come in wrongly laid out. I want the dialog to show such a file's rows as they stand. The user should be able to mark the current row with "見出し行に設定" or drag a column into a role and see the file read again. The status memo should say why the file still cannot be read, and 取込 should stay blocked until it can.

The dialog already handles a statement file with a known layout. exec fills the counterparty, then either ticks chkSortLin for a newest-first page or runs RunBalanceCheck. The model marks rows through CheckStateRole and formats dates through DisplayText whenever lst_.HasObject(row) holds. Nothing in that path copes with rows that are still raw text. A raw row shown through it would offer a tick box, have its "date" cell parsed by WebDate, and could be reversed by the newest-first test, all on cells whose meaning is unknown. The balance check would also run over movements that do not exist yet.

I don't want the dialog to learn how statement files are split or matched to profiles. That belongs to the statement reading code, which is also being reworked so a remembered profile can be found from any of the first rows. So the caller hands in a callback, set by SetStatementChoice, together with the first note. The callback takes a row, or −1 after a column drag, and the list. It lays the rows out again and returns the reason the layout still fails, with empty meaning it reads. The dialog only reacts to that string. This keeps web paste unchanged: with no callback, choose_ is null and the new button stays hidden. Like statementBase_ and breakNote_, both fields are cleared after exec so the next use starts clean.

While the rows are raw, the model must not treat them as objects. I add the lst_.lbRawRows test to CheckStateRole and DisplayText, and to the newest-first branch in exec. While choosing, the first-line-heading and sort boxes are disabled, since they would reinterpret or reorder the rows under the chooser's feet. They are re-enabled after exec. The status memo shows choiceNote_ as a warning from the start.

The button reads dgTmpDenLst->currentIndex().row() and clamps it to 0 with std::max. With no current cell it therefore takes the first row rather than passing −1, which would mean "after a drag". ColumnDragged already resets the model through MoveColumn. When a chooser is present it then calls ChooseStatementLayout(-1) so the roles are read again from the new column order. ChooseStatementLayout calls the callback inside a model reset and reapplies widths. If a note comes back, it shows the note and stops. Otherwise it clears the status, shows the state, and runs the balance check, but only for a bank statement with an account chosen.

The balance check has more than one way in. Choosing an account probably reaches RunBalanceCheck as well, so the guard goes inside RunBalanceCheck itself. While choiceNote_ is non-empty it restates the note and returns false instead of scanning. TakeOver likewise refuses while a note stands, with a balloon on btnHeadingRow so the user sees where to act, ahead of the existing account check. The header also needs a HeadingRowButton accessor for tests.

Tests should pin down several things. The button is hidden without a chooser and visible with one. The two check boxes are disabled during choosing and restored afterwards. Raw rows show no check state and unformatted dates. Pressing the button passes the current row, or 0 when nothing is current, to the callback. A column drag passes −1. TakeOver does nothing while the callback's answer is non-empty. An empty answer clears the memo and lets the balance check run. Selecting an account while a note stands must not start the check.